The server's core source file does too many jobs. Beside start-up, shutdown, the listening socket, connections, sessions and the store, it also builds the main window, its menu and the "unable to listen" warning, and holds the whole chat relay with every administrator slash command and the town crier's announcement of a new heir. That makes the core hard to read and to change. I want the core file limited to the core concerns, with the window and chat/command code kept in their own places, and no change at all in what the server does.

Right now one file holds three unrelated layers. The first is the Qt window: buildMenu, placeWindow, windowClosing, actionPerformed, showListenWarning, closeEvent, dispose and requestExit, along with two anonymous-namespace helpers, bindCommand and centredOnScreen. The second is the chat path: Broadcast, relay, filterNameFromMessage, runCommand, the target filter, every per-command handler from shutdownCommand through killemCommand, changeMute and BroadcastHeir, plus the helpers isAccountID, missingUserData, attribute and the MESSAGE and SOURCE attribute names. The third is the actual server core. The widget includes, QThread, Decimal and SecureHash are there only because of the first two layers.

My plan is to move those two groups out whole and leave this file with the constructor and destructor, the thread and timer handling, the socket reports, sessions and store operations such as HeroCrown. I will add a short header comment saying what the file covers. I am not going to make the window or the command table into classes of their own, even though the Command member-pointer table and the bindCommand template would make that possible. That would change the Server interface and the way handlers reach database_, sessions_, socket_ and the toggles. Every moved function stays a member of Server, so callers need no changes. For example, HeroCrown still calls BroadcastHeir, and the window code still calls dispatcher_->interrupt().

The helpers have to travel with the code that uses them. MESSAGE and SOURCE are used by both relay and BroadcastHeir, so those two functions must end up in the same file, or the constants must be defined in both places. bindCommand is used by buildMenu and by the Okay button in showListenWarning, and centredOnScreen is used by placeWindow and the dialog, so those belong with the window code. The logging-level helper that stays in this anonymous namespace is something relay may depend on through appendLog. appendLog is a member, so that is fine, but I should check that nothing moved relies on a file-local function left behind here. The static LEVEL that filterCommand assigns is probably defined in this file. It has to stay defined exactly once.

Next the includes. I can drop Decimal, SecureHash, QAction, QCloseEvent, QLabel, QLayout, QMenu, QMenuBar, QPalette, QPushButton, QScreen, QThread and QVBoxLayout, along with the SecureHash using-declaration. QApplication and QMetaObject stay, because the remaining code may still queue work onto the main thread, and I need to check that. Whatever the moved code uses must be included where it goes. The build files also need the new sources, which is something outside this file to handle.

A few details must survive unchanged. runCommand's rule is that names ending in a blank match a prefix and the others must equal the text exactly. shutdownCommand replies with the fixed "60 seconds" text while actually using shutdownDelay_. showListenWarning re-posts itself when it is called off the GUI thread and does nothing if dialog_ already exists. windowClosing stops listening while the socket is listening and only disposes on a call when it is not. All messages from clients are still escaped with addEntities in relay and in the replies. Moving code must not change any of that text or ordering.

Testing should fix the behaviour rather than the layout. The project has to build and link with no duplicate or missing symbols. Each slash command should give the same line and answer as it does today. That covers an unknown command, /filter outside 1 to 20, /whois by account id and by hero name, /ban by id, and /mutes with an empty list. BroadcastHeir's king and queen cases should produce the same crier message. Closing the window twice should first stop listening and then exit, and the listen warning should still appear once when the port is taken.